The vault database stores every document's path as an absolute path. This covers bill and EOB source paths, and also the paths inside flag details. If the vault folder is moved, restored from a backup or copied to another machine, every stored path points at the old location. The documents then look missing even though the files sit right there in the vault. Paths should be kept relative to the vault's root so a vault works wherever it lives. Existing vaults must be converted on upgrade without risk of losing the database if the upgrade stops partway.

Today the table writers pass paths straight through. insertBill and updateBill hand billCells the row's sourcePath unchanged, insertEob writes r.sourcePath, and insertFlag writes detailsJson as given. The readers return q.text(7) or q.text(4) verbatim, so whatever absolute path the importer had is what sits in the file. Nothing ties it to the vault's location, and moving the folder breaks every lookup. migrate sits at version 4, and its upgrade steps are written inline in the else branch.

I want the conversion to happen in one place, at the table boundary. Paths go in relative to conn.vaultRoot() and come out absolute again, so callers keep working with absolute paths. The alternative would be to make every service deal with relative paths, which would spread the rule across the whole codebase. A small StoredPath helper does the mapping with toStored, toAbsolute, and the detailsTo* pair, which rewrites paths inside flag JSON. storedPath and storedDetails wrap it for the Value<> cells and pass absent or null values through untouched. A few places write SQL directly and also need the helper: EobItemStore::update does its own UPDATE. Search should match the stored form, so the folders above the vault don't turn every document into a hit. That touches EobItemStore::matching and the list cache's searchableForm, which now take the vault root. The vault check should also report documents that still point outside the vault.

Existing files need schema version 5. storeRelativePaths rewrites source_path in bills_local and eobs_local and the paths in flags_local details_json. It collects the changes first and updates afterwards, so it never writes while a query is still open. There is an edge case: a vault that was already moved or restored before this upgrade holds absolute paths to the old location. For those, upgradedPath looks for the last "/_BillingDocs/" segment. If the vault has the file at that same place below its root, the relative tail is stored. Otherwise the path stays absolute, and the vault check will flag it as outside the vault. A path that is already inside the vault simply becomes relative. With no vault root, nothing changes.

While I'm here I'll lift the inline upgrade steps into an upgrade(conn, version) function so migrate stays readable, keeping steps 2–4 exactly as they are.

Rewriting user data is riskier than adding columns. Before upgrading, still under the write transaction, keepPreviousFile copies the database and its -wal file (uncheckpointed commits live there) to previousFileOf(path), which is the path plus ".before-upgrade". If the copy fails it cleans up and throws, so no upgrade runs without a copy. The copy is removed after tx.commit(). If a process stops between commit and removal, the next open sees the current version and removes the leftover copy. An in-memory or rootless connection skips the copy entirely. previousFileOf goes in the header so other code and tests can find it.

Tests should cover several cases. A relative path round-trips and reads back absolute. A path outside the vault stays absolute. A version-4 file with absolute paths inside the vault becomes relative, in bills, EOBs and flag details. An old-location path whose file exists under the vault's _BillingDocs is rewritten, and one whose file is absent is left alone. The .before-upgrade copy exists during the upgrade and is gone afterwards, including a leftover copy found on a current-version open.